Writing the ID3v1 block has three gaps. When the disk is full or the quota is used up, the retry question gives only a generic "could not write" message, so users cannot tell that freeing space would help. A file whose leading ID3v2 tag claims more bytes than the file holds still gets a block appended, and readers will then treat that block as part of the tag. A write that fails partway may also leave the file's times changed. Wanted: the question names a full disk, damaged files are reported and left untouched, and a failed write leaves the times as they were.

The writer's tests use two helpers. TAsk supplies the "gone" and "retry" callbacks and counts how often each is called. The retry callback takes no arguments, so the tests can check that a question was asked but not what it said. TFaultLayer fails chosen calls. A failing write either returns -EROFS outright or, when writtenBeforeFailing is set, writes that many bytes and returns the short count. So every write failure looks like a read-only medium or a short write, and no test can tell a full disk apart from any other error.

On the writer side, ChangeBlock collapses every failure into TPass::Failed and drops the errno. The retry question therefore cannot name the cause. I am carrying the -errno along in an outcome struct (a short count gives 0, meaning unknown). The retry callback will receive the question text, so the caller picks the wording from the error. -ENOSPC and -EDQUOT both mean there is no room and share one text. Anything else, such as -EROFS, keeps the generic write text. TAsk has to accept that argument and record each text in a questions vector, so a test can compare the exact list of questions asked.

The fault layer also has to report a real errno after a partial write, instead of a short count that carries no code. I am adding writeError, defaulting to -EROFS. A failing write first puts writtenBeforeFailing bytes, if there are any, and then returns writeError. This changes what the existing partial-write tests exercise: they now see an error rather than a short count. The writer still has to undo the partial bytes in that case, and AFailedWriteLeavesTheFileAsItWas should keep passing. That test is worth a close look afterwards.

For the damaged leading tag, I considered parsing the ID3v2 header directly in the writer. I am letting the reader's own scan decide instead. If the reader reports HasID3v2 and the tag's offset plus size exceeds the file size, the writer's pass ends as Damaged. The check runs before anything is read or written, so the file and its times stay exactly as they were, and neither callback is called. The result surfaces as TWriteResult::DamagedID3v2 from WriteID3v1Block, and WriteID3v1Tag returns false. Only results the reader actually sees count, so the answer agrees with what a reader would later make of the file.

The cases the test covers are these. In one, the tag overruns the end by less than a block: 10 header bytes, a claimed size of 2100, and 2000 bytes of audio, so an appended block would begin inside the claimed tag. In another, the claimed size is far past the end. A third also ends in an old block that the reader still recognises. Each file is tried with a real tag and with the empty tag, because removing a block must be refused as well. The test expects unchanged bytes, zero questions and callbacks, and false from WriteID3v1Tag.

For the times, I am writing a test that stamps fixed access and write times on the file, makes the first write fail after 60 bytes, and then checks that both times are unchanged. It runs with keepTimes both false and true, since a failed write must not leave changed times even when the caller did not ask to keep them. It covers a file with no block and a file that already has one. The full-disk test runs -ENOSPC, -EDQUOT and -EROFS through a single failing write with the retry declined. It expects exactly one question with the matching text, and the file's bytes unchanged.